Several sources, including the `check_backup` declaration in this header, have lines that run past the project's line-length limit or have continuation lines that don't line up with their opening parenthesis. They should be brought into line with the project's formatting so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

The `check_backup` declaration breaks its parameter list after the second parameter, but the continuation is indented only a little. It is not aligned under the opening parenthesis the way other wrapped declarations are. The same kind of drift shows up elsewhere in the code that goes with it: single-line returns and queries that are too long, lambdas passed to `checker.post` and `router.add_granted` laid out by hand, and trailing comments on the `History` fields set one column further out than the formatter puts them. I plan to re-wrap each of these the way the formatter would, putting as many parameters per line as fit and aligning the continuations after the open parenthesis.

Every edit is whitespace or a line break. Names, default arguments such as `limits = {}`, string contents and control flow stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and running the formatter over these files afterwards should give no further edits, which shows the layout matches the project's style.